The breathing halo in UltramanTigaView is mixed from its two blurs in horizontal bands before being scaled, and the scaled result can show faint seams where one band meets the next. To keep those seams from wandering as the halo breathes, the halo's blurred picture also has its clear rim trimmed only in whole bands, so it keeps more empty rows than it needs. The halo should look like one continuous glow at every breathing step, with no band edges, and its picture should be trimmed as tightly as the other blurred sprites.

Today mixHaloStep builds the breathing halo in two stages. It keeps a strip image, haloBand, that is as wide as the wider blur and haloBandRows (64) rows tall. For each strip it clears the band, blends halo[0] and halo[1] into it with Sprite::drawBlend at the current haloMix, and then draws the band through the translated and scaled painter into mixedHalo. The point is memory: the unscaled mix never needs more than a few rows at once. The cost is that every band is scaled on its own, and the comment in buildStaticSprites admits there are seams in the scaled mix. With smooth transforms, each band's edge rows are resampled against empty space rather than against the neighbouring band.

The seams are also why withoutClearRim takes a rowStep. halo[1] is built with haloBandRows as its step, so its trimmed rows are rounded down to a multiple of 64. That keeps the seams on the same halo rows as the rim changes, but it leaves up to 63 extra clear rows on each side, and every band costs another scaled draw. The workaround adds complexity and wasted rows without removing the artefact.

Instead, I will blend the two blurs once into a full-size buffer and scale that buffer once into mixedHalo. That buffer becomes a Sprite member, unscaledHalo, in place of haloBand, so I can draw it with Sprite::draw at the origin of the painter, which is already translated to the centre and scaled by Motion::haloScale. Sprite::draw probably centres the image on the given point, which is why the origin is enough. The blend goes in at the centre of the buffer, computed from deviceIndependentSize so the device pixel ratio is respected. The buffer is reallocated only when halo[1]'s size changes and is cleared to transparent on every step. The original claim still holds: a plain translucent blend followed by one scaled draw is much cheaper than scaled blends. The price is one unscaled picture the size of halo[1] in memory, and I accept that for a seamless result.

Once nothing is banded, rowStep has no purpose. I will remove it from both withoutClearRim and blurredShape, so rows is trimmed the same way as columns, keeping one clear pixel. The atLeast argument stays, so halo[1] is still at least as large as halo[0]. Without that, the centred blend of the smaller blur could be clipped. haloBandRows goes away. hideEvent and buildStaticSprites reset unscaledHalo wherever they used to reset haloBand, so a rebuilt sprite at a new ratio does not reuse a stale buffer. In the header, haloBand and its comment are replaced by the new member. The comment above halo[1] in buildStaticSprites still talks about bands and seams; it will be stale and needs a look.

There are edge cases to check. Halo heights below 64 rows used to be clamped with std::min, and that case now simply disappears. Odd sizes are still centred because the centre is taken from the buffer's own size. At ratio 1 and at fractional ratios the centre has to match what the painter's translation expects, or the halo will sit half a pixel off.

A test should render mixedHalo at several breathing steps and check that there is no discontinuity between adjacent device rows, particularly at multiples of 64. It should compare the result against one blend scaled in a single draw. It should also confirm that withoutClearRim leaves exactly one clear row and one clear column on each side of halo[1] whenever atLeast does not force the picture to be larger.